When "Ввод смены" opens, the job card's price rows always carry one current list price per operation, whatever date the card is for. Norm prices can now have versions valid from a given day, so a card entered for an earlier or later date shows and checks the wrong prices. The card's catalog should take the list prices valid on the card's date and know which date it was read for, so that it can be read again for another date.

Right now JobCardCatalog::read left-joins accounts_dep.operation_list_price on oper.id. That gives one undated price per operation, and nothing ties it to the card's date. The data module's Oper list is moving to accounts_dep.list_price_span, which has valid_from and valid_to columns, and it filters with valid_from <= day < valid_to for a :day parameter. The catalog has to use the same source and the same half-open bounds, or the card would disagree with the price list and with what the database checks.

So read takes a QDate. The span sits behind the left join, with both bounds in the join condition and not in a where clause. That way an operation with no span covering the day still appears, with a null price, just as an operation with no list price does now. I cast :day as date so the comparison doesn't depend on how the driver binds a QDate. read builds the catalog through of() and then records day_, which gives the header's day() accessor a value. The date can then be compared later to decide whether the catalog needs reading again for another date. Catalogs built directly with of() for tests keep an invalid day.

Every caller of read has to pass the card's date now, and those call sites still need a look. A test should pin down a few cases. A day exactly at valid_from takes the new price. A day equal to valid_to takes the following span. An uncovered day leaves the operation listed with no price.